The workspace cannot scan through the folder on display. It should play the beginning of each song file in turn, moving to the next one every 11 seconds until stopped, so a user can preview a folder quickly. It also cannot copy, paste or delete song files of that folder. Both gaps force users to leave the application for routine jobs.

The Workspace header already declares `isScanning()`, and `connectPlayers()` wires up the players, but there is no command that scans and no menu handler for file operations. I am putting the scan in its own source file, Workspace_Scan.cpp. It gets a `cmdScan_Click` toggle, a `tmrScan_Timer` tick and `subScanPlayItem(int index)`. That last one plays the item at index, or the next item when there is none at index, and returns false when neither can be played. It returns a bool so the caller can stop the scan once the list runs out or a file fails. I am not reusing `mnuPlay_Click`, because that path stops every player and reports an empty name. The scan needs a quieter path, so I add `scanPlayOne` and `endScanQuietly`, plus `setScanIndicator` to show that a scan is running. `mnuPlay_Click` must end a running scan first, so the chosen file replaces it.

The file utilities go in Workspace_FileUtil.cpp. A copy saves the names, in the order of the file list, together with the folder they came from. That lets a paste after changing folders still find the source files. `connectPlayers()` calls `buildScan()` and `connectFileUtilities()`.

Tests should pin down these points:
- the scan advances on each timer tick;
- a missing index falls through to the next file;
- the scan stops at the end of the list;
- choosing Play during a scan ends it;
- a paste into a different folder uses the stored source path.